Counting a user's remaining tasks with Plinth::CountTasksLeft can fail outright when one of that user's processes exits while its /proc files are being read. The read breaks partway (ESRCH), and an exception escapes instead of a count coming back. Processes of the same user start and end all the time, so this is a real race in normal use, not only in tests. Each call should always return a count and never throw, and a test should cover this case.

Today ReadSmallFile opens the path with a std::ifstream and copies it out through istreambuf_iterator. It returns an empty string only when the open fails. When a process ends between the open and the read, the kernel fails the read with ESRCH, and the stream path throws. That exception climbs out through CountTasksLeft. The same pattern appears in the end-to-end test's ProcessState, which reads /proc/<pid>/stat of a process that may be gone. That test should probably move to a shared CgkitTest::ReadProcFile helper rather than keep its own stream read.

I plan to read with the plain system calls: open with O_RDONLY | O_CLOEXEC, read into a 4096-byte buffer until read returns zero or less, append what came, close, and return the text. A failed open or a failed read then gives an empty or short string, never an exception. With that, fstream and iterator are no longer needed there. I could instead wrap the stream read in a try/catch, but that keeps a layer whose failure mode I don't control, and the calls are short. The callers should take empty or partial text as "this process is gone"; that still needs a look wherever the text is parsed.

For the test, one churner thread forks and reaps children that _exit at once, while the main thread calls CountTasksLeft(kLimit) 1000 times and keeps the minimum. It runs as an OwnUser row in kLimitRows. The check is that the least count is at most kLimit - 1 - kChurners, since this process's own threads are always counted. It also needs sys/wait.h and algorithm. The race is narrow, so the test catches a throwing reader only in some runs, and the comment should say so.